Building a buffered row is slow when it sets many columns, because each set or lookup scans the earlier column names and compares them one after another. The buffer should do this work faster. The group writer also stops each multi-row INSERT at a fixed value count set below the parameter limit SQL Server allows per request. Groups should be as large as that limit permits, so fewer statements mean fewer round trips.

Right now FilaBuffer's Posicion walks m_columnas for each call to operator() and to Valor. For each name it checks the length and the case-folded last character, and only then does a case-insensitive compare. That costs per-call case folding of the stored names, and with some thirty columns per row it adds up. My plan is to compute a small signature per name once, when it is appended: the length, plus the case-folded first and last letters truncated to a byte. I keep these in a QVarLengthArray<quint32, 32> member that runs parallel to m_columnas, so the loop compares integers and only does the full compare when the signatures match. Because the last step is still the real compare, signature collisions are harmless. The empty name maps to signature 0. I also reserve 32 entries for the lists up front.

For grouping, kMaxValores should use ChequeoDialecto::kMaxParametros in place of the hard-coded 2000, and the EscritorFilas comment should cite that constant instead of 2,100. Tests should check that a lookup ignores case, that overwriting a column keeps the lists aligned, and that a group is split right at the parameter limit.